Two startup rules have no tests today. The first registers the game's font files at launch and unregisters them at shutdown. The second handles a 24-bit desktop, which cannot show the game in a window: it forces full screen and tells the player why. Both live inside the main startup routine or in file-private code, so the only way to exercise them is to launch the whole game.

I want unit tests that pin both rules down: which font files are picked up, in what order, and that all of them are released. For the desktop rule, the tests should check when the mode changes and when the player is told. These rules run before anything is drawn, so a regression here shows up as missing fonts or a confusing first screen.

Right now the font handling is a `GameFonts` class in an anonymous namespace. `AddAll` lists `*.ttf` and then `*.ttc` in the game root, then does the same in `DataFolder`. It resolves each name with `ResolveGamePath`, calls `AddFontFile`, and records the host path. `RemoveAll` calls `RemoveFontFile` on each recorded path and clears the list. The 24-bit check is written inline in `WinMain`: if `desktopDepth == 24` and `WindowModeSetting == 1`, it sets the mode to 0 and shows `kDepth24Text` with `kDepth24Caption`. Neither piece can be reached from a test.

I'll give `GameFonts` external linkage and expose an accessor for the recorded list, `Added()`. I'll pull the depth check out into a small `AdjustWindowModeForDesktop(int)` that `WinMain` calls in the same place. I could instead drive all of `WinMain` against a fake environment, but that drags in the INI file, the kit and the window. A narrow seam keeps these tests independent of everything else.

The font test builds a temporary game folder and points `SetGameRoot` at it. It sets `DataFolder` to "Data\\" with its backslash, the way the game stores it, and clears it afterwards. The folder includes two cases that should be left alone: a non-font file and a directory whose name ends in `.ttf` (`sub.ttf`) holding a file. The expected list fixes the order. All `.ttf` files come before `.ttc` files within each folder, and the root comes before `Data`. The listing within a folder probably sorts case-insensitively, since `A.TTF` comes before `b.ttf`; I'll confirm that in `ListFolder`. The directory `sub.ttf` must not be listed. After `RemoveAll`, the list must be empty.

The desktop test uses `platform_testing::TakeMessageBoxes`, draining it first so earlier output doesn't leak in. At depth 32 nothing changes and no box appears. At depth 24 the mode drops to 0 and exactly one box appears. For that box I'll check the caption and the message's first line as raw bytes, since the strings are Shift-JIS. A second call at depth 24 while already in full screen must stay silent. I'll restore `WindowModeSetting` to 1 at the end.